A class with a constructor states its text signature twice over: the class docstring has to begin with the constructor's signature, yet the doc and the constructor are set as separate fields. Nothing ties the two together, so a docstring can lose its signature unnoticed. The class definition is also a free function template specialised beside the per-class ClassOf. The docstring should travel with the constructor, and each class should be described in one place.

Today each bind file specialises the free template class_def<T>() and returns a ClassDef whose first field, doc, must begin with the constructor's "Name(args)\n--\n\n" signature whenever constructor = ctor<F>() is set. The rule lives only in a comment. define_class calls class_def<T>() while it reads ClassOf<T>::info() from a different place. I'll give Ctor a doc field that ctor(const char*) fills in, so a constructed class gets its docstring at the point where its signature is defined. ClassDef::doc then defaults to nullptr and serves only classes without a constructor, such as ECC, ECCs and IdentityProver. That field order also puts constructor first, so designated initialisers in bind files like Gate16's stay in declaration order.

I'll drop the class_def template and have ClassOf<T> declare static def() next to info(). Each bind file then defines ClassOf<T>::def() and define_class calls it. classes.hpp probably has to declare def() in every specialisation. make_type must take the docstring from constructor.doc when a constructor is present; that still needs a look. A test should check that __doc__ and __text_signature__ for Gate and the other constructed classes are unchanged, and that classes without a constructor keep their plain docstrings.